Saving settings refuses a settings file whose bytes after the first record exceed a few MiB, while writing back series results keeps any trailing data of any size. Both should keep whatever follows their own record unchanged, with no size limit and without reading that remainder into memory at once.

Today two save paths each copy a file's trailing bytes by hand. writeBackResults opens the existing file, seeks past kSeriesFileSize and streams the rest in 64 KiB chunks into replaceFile. SaveSettings reads the whole tail after kRecordSize into one QByteArray and refuses it above 16 MiB. readFile has the same refuse-if-large pattern. I would rather put the streaming version into one shared helper next to replaceFile. It takes the new head bytes and optional permissions, so SaveSettings keeps passing kOwnerOnly. That beats giving SaveSettings its own chunked loop. readFile probably has no callers left, but I should grep before removing it.

The helper copies from offset head.size(), so seriesBytes must produce exactly kSeriesFileSize bytes; I need to check that. If no file exists, the helper writes only the head. That suits a first settings save. writeBackResults keeps its own up-front check, so it still fails when the file has gone. A seek failure now aborts inside the write callback, which leaves the target untouched. Tests should cover three cases. First, a tail larger than 16 MiB survives byte for byte. Second, a file no longer than the head ends up holding only the head. Third, a missing settings file is created with the owner-only permissions.